A ranged device line such as "device ACC{01..03}" gives every device it expands to the very same configuration and banner. That makes it impossible to give each access switch its own management address or login banner without writing each device out by hand. Inside a ranged block, "{n}" in the banner and config lines should be replaced with that device's number, written exactly as it appears in its name.

At the moment, when a device block closes, each name from m_deviceNames gets a copy of m_device with only its name changed, so config and banner lines are copied word for word. ExpandRange returns only the finished names, not the numbers it produced. I could change it to also return those numbers, but it is simpler to record, while parsing "device NAME", how long the name is before the '{' and after the '}'. Then I can take each device's number straight out of its name. That keeps zero padding ("01"), so "10.9.9.{n}" becomes "10.9.9.01" and the banner reads "Access switch 01".

I store the tail length as npos when there are no braces. I substitute only when there are several names or a range was written. That way a single range like {1..1} still gets substituted, while a plain name leaves "{n}" alone. The replace loop restarts its search just past the inserted number, so replacement text is never scanned again. Only config and banner are touched, not credentials or faults. The parser test should check that both the banner and a config line carry each device's padded number.